Each applet profile currently spells out its own list of feature families. Designs of the same kind, such as colour area, colour line-scan, gray area, gray line-scan and the older 8-bit gray area designs, repeat the same five or six entries in the same order. The lists are easy to get out of step, and the order matters because handler rows take each other's place in that order. The wanted outcome is one definition of each design kind's family list, shared by all applets of that kind, so that they cannot drift apart.

Today every applet source declares a local kFamilies array in its anonymous namespace, with a comment saying which families its design has. The Bayer duo area design lists image path, camera simulator, debug, lookup table, white balance and area trigger. The solo line RGB design uses the same list but puts line scan in place of the area trigger. Solo area gray drops white balance. Quartet area gray8 drops debug and white balance and appends gray8TriggerFamily. The family objects are already declared extern in this features header, so the natural home for shared lists is right beside them. I will put five inline constexpr arrays of const Family pointers here. Taking the addresses of extern objects is a constant expression, and inline keeps one definition across translation units. Each array keeps the exact order the applets use now, since that order decides which handler rows replace which.

Every applet then points .families at the matching shared array, and I drop its local kFamilies. I still need to check each remaining applet against its kind, especially any that differ from the group. A test should check that each applet's family list is the same, in the same order, as it was before.